Several crypto test files each hand-write the same small RAII guard to force a primitive onto its portable code path for the guard's lifetime. These are the SHA blocks, SHA-3 and AES guards. The copies differ only in the force function they call. I want one shared guard so the tests stop duplicating it and stay consistent.

Today the SHA test file defines PortableSha and PortableSha3, and the AES/TDES test defines PortableAes. Each class calls its force-portable function with 1 in the constructor and 0 in the destructor, and deletes copy construction and copy assignment. The only thing that varies is which C function is called, so a class template parameterised on that function pointer, ForcedPortable in a shared tests header under vardo_test, covers all three. I take the function as a non-type template parameter rather than a constructor argument. That way the existing names survive as plain aliases and every call site that declares a PortableSha or PortableAes local keeps compiling unchanged.

The template has to keep the semantics exactly: set to 1 on construction, reset to 0 on destruction, and stay non-copyable. Otherwise a copy would reset the flag early. All three force functions appear to share a signature taking an int, which the template should accept; this probably needs a check against their declarations. The AES file sits outside vardo_test's namespace, so its alias qualifies the name. The existing portable-versus-dispatch comparisons already exercise the guard, so passing them is the test.